Facet counts (years and values) for a search are slow because every matching record is read. The index can often supply these counts itself, so they should come from it where possible and from the records only where it cannot, with identical totals either way.

The year tally keeps a fixed array of counts from kFirstYear to kLastYear. Its Add(year, people) puts a count into one year's slot. The value tally has no way to take in counts from elsewhere. The search wants to fill a fresh pair of tallies for each database, from the index's columns or from TallyRecords. It may discard one and redo it from the records when the index fails or is not covered. Then it folds the result into the overall tallies. So what I need is a whole-tally merge, not per-year adds.

For CYearTally, Merge can sum counts_ element by element, because both arrays have the same fixed length. For CValueTally, the hard part is the shown text. A value should keep the form this tally first met, and take the other tally's form only when it is new here. That keeps the display stable in the order the databases are read. Add probably has other callers, so I need to check before dropping it.

Tests should pin down three things: summed years, summed value counts with the first-met shown form, and that merging an empty tally changes nothing.